Computing a log leaf's hash costs more than it should. Today each call builds a temporary JSON object from the leaf's eight string fields and then runs the general canonicalizer over that object, only to produce the bytes that get hashed. Leaf hashing sits on every inclusion check, so it should be cheaper. The canonical bytes and the resulting hashes must stay exactly the same.

Today log_leaf_canonical_bytes walks the leaf with for_each_member, inserts every member as a string into a json::Object, and hands the wrapped value to jcs_canonicalize. log_leaf_digest dereferences that result and carries a comment explaining why the depth limit cannot be hit. The leaf's shape is fixed: eight flat string members and nothing nested. Its canonical form is therefore just those members in byte order of their names, each written as a canonical string. I can write that form directly into one std::string using write_canonical_string. Keeping for_each_member would still leave me sorting at runtime, so I list the names already sorted: content_hash, created_at, ctx_id, key_fingerprint, leaf_version, lineage_id, origin_registry, receipt_hash.

The one odd member is created_at. It has no string field to point at, so I format it with format_rfc3339_millis. I'm assuming that is the same text for_each_member produces, and I need to check that. The function still returns ZResult, so callers don't change, and it can no longer fail. That makes the depth comment in log_leaf_digest pointless, so it becomes a one-liner. A test should compare the new bytes against jcs_canonicalize of the built object for leaves containing escapes and non-ASCII text, and should pin a known leaf hash.